ReportBox, the struct that positions a report element, is a plain aggregate whose fields all default to zero. A box can be left without a position, and a QRectF cannot be passed where a box is expected. Boxes should always be given a left and top, and should accept a QRectF directly.

ReportBox currently holds four doubles, all defaulting to 0. Callers build it with brace lists of two to four values, following the comment's {left, top, width} or {left, top, width, height} forms. Because it is an aggregate, an empty {} or a default-constructed box quietly lands at the origin. Code that already has a QRectF has to unpack it by hand. I want left and top to be required and width and height optional. I also want an implicit conversion from QRectF so geometry can pass straight through. rect() still returns the matching QRectF.

Adding user constructors means the type is no longer an aggregate. Brace initialisation then goes through the constructors, so the existing two-, three- and four-value brace lists should still compile. The QRectF constructor is deliberately not explicit, to allow implicit conversion. Any place that default-constructs a ReportBox, or uses {} or designated initialisers, will break and needs a look. That probably includes containers or members that need a default constructor. A test should check that converting a QRectF and calling rect() gives back the same rect, and that omitted width and height stay 0.